When exporting find results to a file fails partway, for example because the disk is full, the export can still report success. The result is a truncated file silently replacing the previous one. The export should detect the failure, warn, and leave the old file intact.

In CFindDlg::ExportTo, `file` is probably a QSaveFile, given the commit() call. The code writes the encoded bytes with file.write and checks that the returned count equals bytes.size(), then calls file.commit(). The problem is that write only puts the bytes into the device's buffer, so a full count says nothing about whether they reached the disk. The real write-out happens when commit closes the device, and an error there apparently does not make commit fail. Commit then renames the temporary file over the target, leaving a short file where the old one was, with no warning.

The fix is to call file.flush() between the write check and commit(). A flush failure then makes `written` false, and because of && short-circuiting commit is never reached. The existing kCannotWrite message box fires and the function returns false. A test should simulate a write that fails only at flush time and check two things: ExportTo returns false, and the original file is unchanged.